Opening a window builds a widget for every element up front, including hidden ones and those inside hidden containers. Some windows have around a hundred elements that a start never shows, so opening them is slow. Only on-screen elements should get widgets at start. An element shown later, or asked for through widgetFor, should get its widget then. That widget must end up in the same place, stacking and Tab order it would have had.

Today the build step calls createWidget for every element whose kind is a widget kind, always parenting the new widget to the client. So every hidden element still pays the full construction cost. I plan to create only elements that are on screen, meaning visible and inside containers that are all visible. The others get their widget lazily, either when they or an enclosing container become visible, or when widgetFor asks for them. Because of that, createWidget needs to take the parent explicitly, which will be the container's widget, created on demand, rather than always the client. I also have to handle an element that names itself as its own container, treating it as having no container.

The hard part is that a widget made late must sit exactly where eager creation would have put it. It has to be above the earlier sibling in its container and below the later one, and between them in Tab order. So stacking and Tab order must be recomputed after each lazy creation. widgetFor stays const but may now create widgets, and its comment and the header comment on the constructor should say so. A test should show a key in a hidden panel three ways: key shown then panel, panel then key, and asked for while hidden. Each time it should check the key's parent, caption, stacking and Tab order, and that the widget stays the same object.